Screen fades are missing: the document's fade sprite is only a placeholder that does nothing. The document should own a real full-screen fade sprite, hidden and opaque from start-up. Shutdown must also release every sound channel's sound objects before the sound system they play on goes away.

Right now `CFadeSprite` is a bare `CSpriteLayer` stub. Its `ResetDrawParameters` only hides it and sets alpha to 255, and its `CreateRenderTargets` is empty. I am replacing it with a `CSpriteTexture` that owns a render-target texture layer. `CreateLayers` therefore has to call the base sprite's reset, `ResetDrawParams`, instead of the stub's method, and keep calling `CreateRenderTargets` afterwards. That call now returns a success flag. I still need to decide whether `CreateLayers` should act on a 0 result.

Teardown has a separate problem. `SoundChannelList` keeps its groups alive until the document itself is destroyed, which is probably after the sound system is gone. So I clear each group at the very start of `Teardown`, before the MPEG decoders and the anime manager are handled. Destroying those entries likely needs the full wave-manager type, so I include `sound/IWaveManager.h`. Clearing an already empty group is harmless, so calling `Teardown` twice stays fine.

A test should check two things. First, that the fade sprite starts hidden with full alpha. Second, that no channel's sound object is still alive once the sound system shuts down.